Object 0 never names a real object in a PDF: it heads the free list. Today a hostile input can still make our output refer to it. That happens when the cross-reference table lists object 0 as in use, or when a reference "0 0 R" sits in a dictionary. Readers of the resulting file then hit a reference to nothing. The writer should never emit a reference to object 0, and the reader should treat such a reference as a missing object. The import fuzz regression replay should check for this. It should also replay the larger findings kept in the shared data folder when that folder exists.

The reader's getPDFObject(int32_t idx, ...) rejects only negative indices and those past xrefObj.size(), so index 0 gets through. If the table marks entry 0 as in use at a real offset, the reader hands back whatever sits there as object 0. findOrBuildPagesRoot has the same gap: it stores a rebuilt root into xrefObj[rootNum] whenever rootNum is zero or above. In the writer, fixObjectNumber skips references numbered zero or below (n <= 0) and leaves them unchanged, so a literal "0 0 R" from the input goes out as written. Each of these is a way for object 0 to reach the output.

I want to close this at both ends. In the reader, getPDFObject should return nullptr for idx <= 0, and findOrBuildPagesRoot should require rootNum > 0. In the writer, I'll split the n <= 0 case. A reference numbered 0 becomes PDF_NULL with FObjectNumber set to -1, and negative numbers keep the old early break. Fixing only the writer would let the reader go on resolving a bogus object 0 for other callers. Fixing only the reader would not stop a "0 0 R" token in a dictionary from being copied out verbatim. So both sides need the change.

The regression replay has to pin down the result, not just the absence of crashes. After each write that does not end in "error", I'll read the output back and look for a reference to object 0. I'll do this for both the whole-document write and the page selection. A text scan is enough here. The scan finds each 'R', requires that the character after it is not alphanumeric, then walks back over blanks, a lone '0', blanks and another lone '0'. The character before the first zero must not be a digit, '.', '+' or '-', so that "10 0 R" or "1.0 0 R" are not counted. The walk must stop at the start of the buffer so it never reads before index 0. Streams may be compressed and could by chance contain these bytes. I accept that risk, since an output that matches is still worth a look.

I also want the larger findings replayed. Those are inputs that once cost time and memory growing with the square of their size, and they live under JT_SHARED_DIR in a fuzz-findings folder. fuzzFixtures will walk both directories in turn. Each directory is sorted on its own so the fixtures still come first. Only .pdf files are taken, which skips anything else stored beside them. Because the iterator is built with an error_code, a missing shared folder is simply empty and not a failure. JT_SHARED_DIR has to be defined for the test target in the build files. That still needs a check.

The header comment should state the new condition: the output must refer to no object 0 and must mention the shared folder. I need cctype for isalnum and cstring for strchr.

A dedicated reader test should pin down the reader side. It builds a file whose table lists object 0 in use at its real offset, with the catalog holding "/Extra 0 0 R". The test then expects getPDFObject(0, ...) and getDirectPDFObject on Extra to give nullptr, in both the temporary and the non-temporary mode. The fuzz replay covers the writer side end to end.